Each component of the service (API handlers, TCP server, queue, workers) sets up its own logger by typing a name string such as "pelorin::api::handlers" into a private helper. Each helper is written a little differently. Some cache the logger and return a reference, one returns a shared pointer, and one looks the logger up again on every call. Nothing stops these names from drifting or being misspelled. I want every component to obtain its logger through one shared, centrally defined set of targets. The error messages and HTTP status codes the handlers produce today must stay the same.

In the handlers file, an anonymous-namespace `logger()` holds a function-local static from `log::get("pelorin::api::handlers")` and returns a reference to it. Every error path calls it: readiness, list, clear, get, stats, metrics collection, and `operator_action_failed`. The server has the same helper under "pelorin::server". The worker's version returns a const reference to a shared pointer, so its callers write `->`. The queue's `queue_log()` has no cache and calls `log::get` on each use. That is four copies of one idea, each with a hand-typed name string and its own calling convention.

The fix is to define the logger identities once in the common logging module, as an enumeration of targets with a single accessor that returns a logger reference. Each call site then writes `log::logger(log::Target::Handlers).error(...)` in place of the local helper, and the helper goes away. I could instead keep the local helpers and only swap their bodies to use the central accessor. That still leaves a wrapper per file doing nothing, and it invites the next module to add its own name string again. Calling the accessor directly keeps the target visible at every call site.

The accessor has to give back the same underlying logger name each file uses today, at least "pelorin::api::handlers" for handlers. Otherwise existing filters or level settings keyed on those names would quietly stop matching. I need to check the mapping in the logging module when I write it. Caching is the other concern. The handler and server helpers pin a pointer in a function-local static at first use, and I should decide whether the central accessor caches the same way. Probably it should, because the server's `handle_connection` runs per message. The accessor also has to stay correct if logging is configured after the first lookup. I'll look at how `log::get` behaves before settling this.

The message texts and status mapping stay as they are. `operator_action_failed` still logs "Failed to {} message {}: {}" and answers 404 when `kind_of(e)` is `ErrorKind::NotFound`, and 500 otherwise. Readiness still logs the database failure and returns the "not ready" body. The formatter will reflow the `retry_message` and `cancel_message` returns once the surrounding code is touched. Those are layout changes only, with the same `message_action_response` arguments.

The same substitution applies in the TCP server (`Target::Server`), the queue (`Target::Queue`, replacing `queue_log()`), and the worker pool (`Target::Worker`). In the worker, `->` becomes `.` because the accessor returns a reference. The server's connection error path may also gain cause detail through the logging helpers. The `spdlog` include each file relied on for its helper may no longer be needed directly, so that needs a look.

A test should pin down that each target resolves to the logger name used before, especially "pelorin::api::handlers". It should also check that repeated lookups return the same logger instance. For the handlers themselves, existing tests of failure paths should still see 404 for a not-found retry or cancel and 500 for other failures. With a capturing sink on the handlers target, the "Failed to list messages" and "Readiness check failed: database" texts should appear unchanged.